The GUI tests that need a scratch user folder each build one by hand. They name a directory under the system temp path after the process id, wipe and recreate it, write fixture files with std::ofstream, and call fs::remove_all at the end. The TecBaseEditor screenshot test is one of them, and the comment, menu and name-width tests repeat the same steps. If an assertion fails partway through, the final cleanup never runs and the folder stays on disk. I want the test's user folder to be cleaned up however the test exits, and the setup to read as a single declarative step instead of a copied recipe.

Right now the screenshot test builds a path from fs::temp_directory_path(), a "zm-tecbase-shot-" prefix and QCoreApplication::applicationPid(). It removes anything already there, creates the directory, and streams a vekltd.tec fixture into it with std::ofstream. It passes base.string() to TecBaseEditor and removes the folder once the scope ends. The trouble is ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). A failed ASSERT returns from the test body, so the trailing fs::remove_all is skipped and the folder leaks. The other tests have the same shape with different prefixes, so the problem and the boilerplate are both repeated.

The fix I want is an RAII helper in the test support directory. It owns a unique temporary folder, deletes it in its destructor, and offers write(name, contents), file(name) and path(). One thermostat test already uses QTemporaryDir directly, which shows the RAII approach works here. I still prefer a shared wrapper over QTemporaryDir inline everywhere. The callers want std::string paths for TecBaseEditor, CommentWindow and AppContext, and a wrapper hides the toStdString conversions and the ofstream plumbing. It can be const, since writing fixtures does not change which folder it owns.

Scope matters. The editor is built inside an inner block, and the folder must outlive it because the editor may write to vekltd.tec. Declaring the folder first keeps destruction order correct: the editor is destroyed before the directory goes away. Once I do this, <filesystem>, <fstream> and the fs alias are no longer used in this file and can go. The name-width test still calls fs::copy_file, so it keeps its filesystem use, and only the folder handling moves over. The fixture text has to stay byte-identical, including the embedded \n and the [1stage]/[2stage] sections, or the screenshots change.

The check is that the screenshots still come out the same, "tec-base-editor-one-stage" style and "tec-base-editor-two-stage". The menu tests should still reload "T1" and the record in force with the helper's path() in place of the old folder.string(). It is also worth confirming by hand that no leftover directories remain in temp after a failing assertion. That is not a normal test, so I will check it once rather than add a test for it.